The benchmark tool has no way to measure two situations that real documents hit: one large picture drawn at many different sizes, and a document made of tens of thousands of small tables. Both can slow Imprimo down badly or make it hold too much memory. The tool cannot reproduce either, and it cannot compare an earlier build's figures with the current one's. I want the tool to print such documents on request, with the current Imprimo and, when given, with an earlier one, and to show their seconds, peak memory and PDF size side by side. That way a fix's effect can be checked.

The bench tool runs a few families of documents today. Nesting is elements nested levels deep. Pictures is one large PNG drawn at 20x20 under N names. Lists is the actions page's list at growing row counts. Shapes is a huge table and a huge word. Only lists takes the earlier Imprimo and prints a comparison table. The others print one report line per size through report(). The pictures part draws its 5600x5600 PNG inline, inside the function, and always writes big.png to the folder.

Two changes elsewhere need figures. The picture cache is being reworked so that it draws further sizes from a nearby half rather than from the whole picture once past MaxScaledPictureBytes. The table paging is being changed so that a page's document ends where a table begins a new page. Both only pay off at scale, and the best proof is this Imprimo next to an earlier build on the same document. So I add two parts, tables and sizes, and give each the earlier path.

First I move the picture's making out into a bigPicture(dir) helper, so pictures and sizes share it. It returns the file right away if it already exists, which avoids drawing and saving a 5600x5600 image twice when both parts run in one call. The printed line in pictures then states 5600x5600 outright rather than reading the image's size. That holds as long as the helper keeps making that size.

For the comparison I do not reuse the lists table. Its columns are about pages and whether every row and the closing line arrive, and wkhtmltopdf sits beside them. Here I only want seconds, peak memory and PDF size. So a small figures(Timed) turns one run into a cell. A stopped run reads "stopped after N s" and a failing one shows its exit code. A sideBySide helper then writes each document to dokument.htm, prints it with both Imprimos and emits a markdown row. It flushes stdout after each row so a long run shows progress. When no earlier path is given, the extra column is left out of both the header and the rows.

Sizes draws big.png at every width from 1 to 100, 150 and 300. That is enough distinct sizes to pass the scaled-image budget, which is exactly where the old code went back to the full picture. Tables builds 40,000 and 20,000 two-row tables, and 3,000 tables each with a head and one row after a paragraph. These mirror the new rows in the shapes test, and a closing "Koniec" paragraph marks the end. The header comment and the usage line need to name the new parts. They also need to say that --earlier now covers lists, tables and sizes, and that page counts and wkhtmltopdf still belong to lists alone. main dispatches the two new parts after shapes.

Correctness is left to the tests, not the bench. The pictures test checks that the earliest sizes come out at their own pixels and that no embedded image is more than twice the largest box. The shapes test counts rows and paragraphs across the many-tables documents. The bench itself only has to run and finish or be stopped at the limit. It is worth one manual run of each new part with and without --earlier, to check that the table header and rows line up.